The program is in French, but Qt's standard dialogs, such as the file chooser, still show their buttons and labels in English. Carers then meet a mixed-language interface. Those dialogs should speak French like the rest of the program, whatever the system locale is.

Right now main sets QT_MEDIA_BACKEND, builds the QApplication and goes straight on to the launch-window logic. No translator is installed, so every string Qt supplies itself comes out in English: the QFileDialog buttons, the column headers and the "Look in" labels. Our own text is written directly in French, so only Qt's own text is wrong. I load the qtbase catalogue for QLocale::French from QLibraryInfo's translations path and install it right after the application object exists. I force French explicitly rather than using the system locale, because the program is French whatever machine it runs on. If the catalogue is not installed, load fails and we carry on untranslated rather than abort. The QTranslator has to live as long as app, so it stays a local in main.

The file dialog sets its own title, "Choisir un fichier". The new end-to-end test that builds a page finds the dialog by that title, which keeps the test independent of whether a Qt catalogue is present.